Two screens, the coin archive window and the Excel export dialog, each carry their own copy of the status-line hint logic. That logic writes a control's hint when the mouse is over it and blanks the line over bare surfaces. The copies can drift apart. I want one shared behaviour that both screens use, and that other screens can pick up, with the hints behaving exactly as they do today.

Today each window keeps its own hints_ hash and blankers_ set. Each has its own addHint and addBlanker and its own event filter. That filter writes the hint into panInfo_ on Enter or MouseMove over a hinted control, and blanks the line when the pointer is over a surface itself. The export dialog's addBlanker skips installing the filter on the dialog itself. I lift all of this into a small QObject, StatusHints, next to the other shared widgets such as Box and PictureButton. I do not put it in a base class, because the archive window and the export dialog do not share one. A separate filter object also keeps each window's eventFilter override out of the way.

Each window creates the object early and keeps it in status_. The header then drops QHash and QSet, the helpers, and the export dialog's eventFilter declaration. Blankers and hints get registered before panInfo_ exists, so the object needs setLine, and the filter must tolerate a null line until then. I need to check that the dialog's special case, where it does not filter itself, becomes correct now that the filter object is separate. Tests should pin down three things: a hinted button writes its hint, the bare surfaces blank the line, and a control sitting on a surface keeps the last hint.